Writing out a Python float repr today always builds a fresh heap string. This is costly when engine results write every float of a long list, and each text is then copied again. I want a way to write a float's repr straight into a small caller-owned buffer of a fixed, documented maximum size, with no allocation per number. Existing callers of the string form must keep working. The text must stay exactly as it is now: shortest round-trip digits, exponent form below 1e-4 and from 1e16, "nan"/"inf"/"-0.0" unchanged. List writers can then batch many floats into one append.

Right now float_repr handles nan, inf and the two zeros. For everything else it runs std::to_chars in scientific format on the absolute value and splits that text with read_scientific into a first digit, the remaining digits and an exponent. It then works out the exact output length, reserves a std::string of that size and appends the pieces. The reserve keeps it to one allocation, but that is still one heap block per float, and a long result list pays for it on every element. Writers that already have a stack buffer cannot use the text without copying it out of a string.

So the core should write into a char pointer and return the end. float_repr becomes a thin wrapper over a local buffer, so its callers, probably including the complex-part repr, are unaffected. The header has to promise a bound. The longest text is "-2.2250738585072014e-308": a sign, 17 significant digits, a point and a five-character exponent suffix, 24 bytes in all. The positional forms stay well under that. The longest is something like 16 digits plus ".0", or "0.000" followed by 17 digits. Keeping the reserve-based string builder and just handing back its storage would not remove the allocation. Switching to to_chars' general format would not help either, because its thresholds for switching to exponent form are not Python's.

The parse can be simpler. In the exponent form, Python's text is exactly what to_chars writes, "d.ddde+XX" or "de-XXX", so I can copy the buffer as is and skip re-emitting the exponent. I only need the exponent's value to choose a layout. The exponent has two or three digits, so the 'e' sits either four or five bytes from the end, and I read the digits and sign from there. The significant digits are buf[0] plus whatever lies between the point and the 'e'. If the mark is at index 1 there is no point and the rest is empty. read_scientific and append_exponent may then have no users left in this file, which still needs a look.

For the pieces I use copy_short, since each is at most 24 bytes. I use memset for the zero runs in "0.000ddd" and in "ddd000.0". The scratch buffer for to_chars is 32 bytes, which probably also keeps copy_short's reads visibly in bounds. The edge cases to get right are these. The sign is written before the digits, and only after the special cases. A single-digit mantissa gives an empty rest. The boundaries are exactly e = -4 versus -5 and e = 15 versus 16. When e + 1 equals k no zeros are padded and ".0" follows directly.

This is meant to pair with the JSON side. There, numbers now keep short texts inline and a run of number items is written through a stack buffer. A list writer can call the new function into such a buffer and build inline number values with no intermediate std::string, relying on the size limit the JSON value checks.

The test should feed many random doubles. Half should be raw bit patterns and half should have binary exponents forced near the layout switch, roughly 1e-6 to 1e18. For each one it checks four things: the text fits the maximum, it reads back bit-identically with from_chars, it contains 'e' exactly when the magnitude is outside [1e-4, 1e16), and it otherwise contains a point. It should also confirm that the longest text seen equals the declared maximum, so the bound is tight and not just safe.